Lyric text whose only marks are blanks falls back to the slower cleaning route as soon as it holds a full-width blank "　". It should take the short route too, with exactly the same result as full cleaning, including when "　" mixes with ASCII blanks and "~".

Today CollapsedBlanks only knows ASCII blanks. The TextKind comment files full-width blanks under kBlanked, so any text with "　" goes through the heavier blank cleaning even when it is only runs of blanks. I plan to teach the collapse step to see "　" as a blank, but only where it is a real character. It already works out lead bytes from the runs of high bytes, so a "　" is a lead byte marked as \xA1 whose next byte is also \xA1. Each byte must not be judged alone. A run that mixes "　" and ASCII blanks still goes at the ends and before "~", and shrinks to one ASCII " " elsewhere. So the result needs a second mask for the kept bytes that are written as " ", not only the dropped bytes.

The tests check the short route against the full route. They cover mixed runs in the middle, runs before "~", and a text that is "　" on both sides. The tricky cases are \xB0\xA1 followed by \xA1\xA1, where the second byte of one character and the lead of the next must not be read as "　". A variant with five high bytes puts an ASCII blank where a second byte belongs, which probably forces the fallback.